The schema text says which module each table belongs to only in free-form comments such as "# slips: headers and lines". No code can read that, so nothing can check which module writes a table, and some of those comments no longer match the code. 영업사원 sits under the staff section although the partner screens maintain it, and AS이력 is listed under "support". The schema should state, in a form the loader reads, which source folder (src/<module>) alone writes each table, so the rule that other modules go through that module's functions can be looked up and tested.

Today the schema text is a run of TABLE blocks: a TABLE line, one column per line, then KEY, INDEX and UNIQUE lines. The parser skips every line that starts with '#', so the "core:", "slips:", "partners:" prefixes carry no information past the comment. A SchemaTable holds the name, columns and key or index lists, and table(name) finds one by a case-insensitive compare. I want one more fact per table, the owning module, and it has to come from the same text, so the schema stays the single place where it is declared.

I'll add an OWNER line to the format, naming the src/<module> folder. The parser keeps the last OWNER value and stamps it on every TABLE that follows, so an OWNER line covers a whole group of tables, just as the old comment headers did. I'm choosing this over an owner token on each TABLE line: the groups are already laid out by module, one line per group is less noise, and TABLE lines keep their current shape. The cost is that a table takes whatever owner came last, so each group needs its own OWNER line even when the previous group has the same owner. Otherwise a misplaced block silently inherits the wrong module. The header comment of the format has to describe the new line and what it means.

SchemaTable gets an owner field right after the name, and the TABLE branch fills it in. The struct's declaration and every place that builds a SchemaTable by aggregate initialization have to be updated, or the later fields shift. I'll also add a small ownerOf(name) lookup built on table(), returning an empty string for an unknown table, so callers and tests don't have to go through the struct. It needs a declaration next to table() in the header.

Writing the OWNER lines is also the moment to fix the stale comments. 영업사원 has been under the staff heading ("salesperson assignments"), but it is maintained by the partner screens, so it gets its own partners group, and the staff comment loses that phrase. AS이력 was labelled "support". I'm putting it under core, since it is emptied by the transaction initialization. Whether a separate support folder exists, or whether some other module also writes that table, still needs a look. 영수증미출력 is labelled pos and gets OWNER pos. Tables that sit inside a group without their own comment, such as the address table after PATCH_HIST or 현금관리마스터 in the closing section, take the group's owner. I should check each of these against the code that writes it, not assume that placement is right.

Edge cases: a TABLE before any OWNER line gets an empty owner, which ownerOf cannot tell apart from an unknown table. An OWNER line with no name gives an empty owner too. OWNER lines don't touch the existing rule that KEY and INDEX lines before the first TABLE are ignored. Nothing here changes columns, keys or indexes, so sync should behave exactly as before, but I should confirm it doesn't iterate the struct positionally.

A test should parse the real schema and assert that every table has a non-empty owner, and that the owner is one of the known module folders. It should pin a few exact mappings, for example 영업사원 → partners, 직원관리 → core, 전표마스터 → slips, AS이력 → core, 영수증미출력 → pos. It should also check that ownerOf is case-insensitive like table() and returns an empty string for a name not in the schema.